The game already hands out join links like "pinfall://join/K7Q-4PZ" next to invite codes, but it cannot read them back. Opening such a link does nothing useful, whether it starts the program or reaches a copy that is already running. The program should accept these links and join the named game through the internet lobby, so that a shared link works like typing the code.

Today the link text is built only inside the internet panel, by an anonymous-namespace helper that joins "pinfall://join/" and the shown code. Nothing parses it. The single-instance socket knows only a "restore" message, so a second copy has no way to forward a link to the first. I'll move link building and reading onto InviteCode, so both directions share one prefix. Reading trims the text, matches the scheme and "join/" without regard to case, drops a single trailing slash that some browsers add, and then reuses parse for the code itself. That way case and the dash come out the same as for a typed code. Anything after the code, another scheme, or an empty code should come back as nullopt.

This file's tests need to pin down exactly those cases: a link as generated, one in mixed case with no dash and a trailing slash, "https", no code, an extra path segment, and a bare code. They should also check the round trip through joinLink. Elsewhere, the single-instance protocol becomes line-based with "open " lines, and each link is simplified so it can't split into two lines. The command line treats a lone join link as a link, not as params. When no lobby address is set, the user gets a message asking for one instead of a silent failure.